A JPEG file can carry a second frame header. Today the pre-decode check accepts such a file and judges it by only one frame's dimensions. libjpeg, though, decodes every scan of the first frame before it rejects the second. A small file can then force a huge decode. The check should refuse these files before any decoding happens.

The JPEG pre-check walks the markers. It treats any SOF marker (0xC0–0xCF, except 0xC4, 0xC8 and 0xCC) as a frame header and reads its five parameter bytes, which hold the dimensions. The later size test compares those dimensions against the file's size and scan count, so it only means something if it judges the frame libjpeg actually decodes. libjpeg decodes every scan of the first frame and refuses a second frame only when it gets to it. That leaves the size test open to a file with two frames. The simplest fix is to refuse a second SOF as soon as I meet it, using the existing haveFrame flag, rather than trying to work out which frame is decoded. Real files have one frame, so nothing legitimate should be lost.

The header's comment should say "one frame header". For the test, I'll save a small valid JPEG and insert a large progressive SOF in front of its real SOF0. The test should check that checkJpegData returns false and that every loader refuses the file.